The sign-in and registration test suites each build the same scaffolding on their own. Each one starts the in-process devserver, sets the client's request time limits, and before every test resets the session, the demo data, the faults, the response delay and the logged requests, then opens a fresh root window. The two copies can drift apart. The registration suite also needs more shared help: a way to save wide and narrow pictures of a page for checking by eye, and an easy way to point the client at a fixed-reply server. This setup should live in one place both suites use.

Right now the login test and the registration test each hold their own std::unique_ptr<DevServer> and std::unique_ptr<AppRoot>. Their initTestCase bodies are the same except for the timeout. Login uses 5000 ms and registration uses 1500 ms. Their init bodies run the same order of calls: TestEnv::resetSession, resetToDemoSeed, clearFaults, setResponseDelayMs(0), pointClientAt, clearRequests, then an AppRoot over the first page and a QVERIFY that it is exposed. The shared header already has AppRoot, the field helpers and CannedServer, so it is the natural home for the rest. I'll add a small fixture class that holds the server and the root and has initTestCase(timeoutMs) and init(first). The timeout becomes a parameter so each suite keeps its own limit.

I'm keeping the fixture a plain class with public members, not a QObject base class with private slots. Qt Test finds slots by meta-object, and deriving test classes from a shared QObject makes it less clear which slots run. With a member, each suite still writes its own one-line slots and can do extra work around them. Login, for example, keeps a QPointer to its screen and waits for SessionFile::waitForPending in cleanup. Cleanup stays in the suites for that reason: it is just f.root.reset() plus whatever each one needs. QVERIFY inside a void member function still works, because it only returns from that helper. The failure is recorded either way, but the caller carries on after it. That is acceptable here because the next step would fail visibly.

The header now needs core/api/ApiClient.h and <memory>, so the two test files can drop their own includes of both. Every _server and _root use in them becomes f.server and f.root. I'm also adding saveScreenshots. It resizes the root window to 1280x720 and then 700x720, waits for each size with QTRY_COMPARE, processes events, and saves a grab to CORVANI_SCREENSHOT_DIR as name-WxH.png. It makes that folder with mkpath first. I'm adding cannedServerFor too. For an empty reply it returns nullptr, which lets data-driven rows mix devserver cases with fixed-reply cases. Otherwise it builds a CannedServer answering with status 200 and points the client at it. The caller has to keep the returned pointer alive for the whole test.

To check the work, both suites should pass unchanged with each keeping its own timeout. The registration rows that use a fixed reply should reach the CannedServer, and an empty reply should leave the client on the devserver.